The indexer finds the host setup folder through one process-wide value that is set with a global setter and read everywhere. A listing indexer, an area run or a single-listing run therefore depends on hidden state. Tests have to change that state between cases, and a fuzz tool or an interactive session cannot hold two setups at once. I want each indexing entry point to be handed the setup location explicitly when it is built or called. Paths to the area list, area tables and listing tables should be worked out from that location and nothing else.

Right now host_paths keeps a file-local `g_setupPath`, which `setHostSetupPath` writes and `hostSetupPath` reads. The free functions `areaListPath`, `areaTablePath`, `areaTablePattern` and `listingTablePath` all concatenate onto it. The `ListingIndexer(name)` constructor, `indexArea(area)` and `indexSingleListing(area, n)` take no location at all, so they must reach that global somewhere inside. In the indexer tests, the test for case-insensitive names calls `setHostSetupPath("DOSHOST\\")` partway through. Because of that, the fixture's earlier setup and any test that runs after it share mutable state.

The real cause is that the setup path is ambient, not data. My fix is to turn the path helpers into const member functions of a small `HostPaths` value that holds `setupPath_`, and to thread that value through the entry points. One option would be to keep the global and add a scoped override for tests. That still leaves the fuzz tool and the interactive program coupled to a singleton, so I'm not doing it. A value type costs one extra argument and can be copied freely.

Every caller has to follow. In the indexer tests, each `ListingIndexer(...)` becomes `ListingIndexer(host_, ...)`. The folder-switching test assigns `host_ = HostPaths("DOSHOST\\")` before constructing. The brace form `ListingIndexer{name}` in the name-refusal test becomes a parenthesized call with `host_`. That keeps it a constructor call whose exception `errorOf` catches. The area indexer tests pass `host_` too. Their error-case lambdas now need to capture `this`, because `host_` is a fixture member. The fuzz tool builds `HostPaths("HOST\\")` inline. The fixture presumably declares `host_` with the default test folder. I still need to check that its default matches the "HOST\\" prefix the error messages expect.

Edge cases to keep in mind. `listingTablePath` indexes `listingName[7]`, so the name check still has to run before any path is built. The test that refuses names shorter than 8 characters, or containing a separator, must still fail in the constructor and give the same message. `isPlainListingName` no longer belongs with the path helpers, and I need to see where it now lives. A setup folder with a blank and a dot ("MY HOST.1\\") has to keep working when it is passed by value. The interactive program should now say when no setup path is stored instead of indexing against an empty prefix. Its end-to-end test checks "The setup path is not set" for items 2 and 3.

The tests should pin down three things. First, each run uses exactly the `HostPaths` it was given: the DOSHOST case finds lowercase files under it. Second, error text still names paths built from that prefix, such as "HOST\\AREAS\\NONE.DBF cannot be opened.". Third, reassigning `host_` in one test cannot leak into another, because no global remains to leak.